In the keybinding settings, two things need fixing. The red conflict warning under a shortcut row is hard-coded and does not adapt to dark or light appearance. When recording starts, the record button swaps with the "recording" text, and the row visibly jumps because the two differ in size, more so after a language change. The warning should follow the theme, and the swap should not move anything.

Today the constructor takes the warning label's palette and sets WindowText to a fixed 0xE0,0x3C,0x31. That ignores whether the palette is dark, and it bypasses the shared Style helpers that other views are moving to. Style now has a theme-aware error colour and a setTextColor that sets WindowText, Text and ButtonText together. So I use those for the warning instead of keeping my own palette code. The label is still built from its own palette, as before.

For the swap, the record button and the recording label share one place in the row. Each takes its own size hint, so the layout shifts when one replaces the other. I make both at least as large as the larger of the two hints. This belongs in relabel(), because the texts and their hints change with the language. I reset both minimums to zero before reading the hints, because an earlier minimum can inflate the size hint and a stale size would keep growing. A test should switch languages, then check that both widgets report the same minimum size and that the row geometry is unchanged across the swap.